The main window keeps its actions in a plain name-to-action map. Nothing records an action's category or whether a command drives it, and enabled, checked and visible states are never refreshed from the active document. We need one list of every action, grouped by menu category, that can run an action by name and refresh its state. Menus, toolbars and the test hook should all see the same consistent states.

Today AddBarAction builds a TAction, names it, adds it to the window and inserts it into the FActions hash. FindAction reads that hash. A separate CreateActions fills it with checkable actions from the CCheckedActions table. SetDummyActionHandlers walks the window's direct QAction children and gives any holder-tagged TAction without an OnExecute the dummy handler. With the hash moving into a TActionList member, AddBarAction should register with ActionList.Add instead. The category comes from the word after "Action", matched against File, Edit, Search, View, Tools, Help and SideBar. If none of them matches, the category stays empty. This is a prefix test, so a name that starts with another listed word would also match. I should check that no existing name relies on that.

SetDummyActionHandlers should then loop over the list by index instead of findChildren. It must also skip any row that has a Definition, because a table row gets its handler through its command. Giving such a row the dummy handler would shadow the command, and ExecuteAction(index) probably depends on that. The header needs ExecuteAction, RefreshActionStates and a real UpdateActionStates. FindAction still has to resolve through the list. Tests should pin down the category given to a sample name such as ActionViewToolbar, and that a defined row never receives the dummy handler.